lnc-reg can show, set, write and watch an LNB controller's registers, but several everyday jobs are missing. There is no way to see the I2C traffic while debugging a board. There is no way to preview what set or write would send without touching the chip. Watch cannot print JSON, so a script cannot follow changes in the same form show --json gives. Nor can a user capture a chip's editable fields to a file and put them back later. I want these four things on the command line, with clear errors when they are misused, and with the help text and exit codes updated to match.

At present the argument parser knows help, version, list and json as flags. The value options are instance, interval, count and csv. Its commands are show, set, write and watch. checkOptionsFit allows --json only for show, set and write. Anything else, including --verbose and -v, falls out as an unknown option. The existing tests in fact use exactly those as their examples of unknown options, so those rows need new made-up names, such as --loud and -q.

I'm adding two plain flags, verbose and dry-run, with -v as the short form of verbose beside -h and -V. I'm also adding two commands, save and load, that each take exactly one FILE, where "-" means stdout for save and stdin for load. The flags go into Options through isOption, longName and splitLine, and then into Request as verbose and dryRun. A helper that parses the preset file handles the single word after the command. It reports a missing file, naming which standard stream "-" would be, and it rejects a second word with the "takes one FILE" message. When help is set, a missing file is not an error, the same way the other commands stay quiet under --help.

The rules on where options fit have to grow. --json becomes allowed for load and watch too, since load prints a read-back the way set does and watch can emit one object per line. --dry-run only makes sense for commands that write: set, write and load. For show, watch and save I refuse it and say that they write nothing. --list must still stand alone, so --dry-run joins the things it rejects. One new conflict appears in watch: --csv - and --json both want stdout. I refuse that pair and suggest --csv FILE instead of quietly picking one.

Loading a preset has to turn field names into register changes using the same checks that set applies. Rather than copy that logic, I'll move parseFieldChange out of the anonymous namespace and declare it in the header, so the preset code can call it. I close the namespace before that function and reopen it after, which leaves the other helpers file-local. In the command code, the writing path gains a dry-run branch that prints the unsent transfer and the registers it would leave, instead of writing. The read-back comparison also changes. It used to test for Command::Set. It now treats Write as the special case, so that load checks the preset's masks the way set does.

The usage text has to mention -v, --dry-run on set, write and load, --json on watch, and the save and load commands. It should also note that JSON output carries "format": 1. The no-command and unknown-command messages list all six commands. Exit status 2 now covers a bad preset, and status 6 covers a preset that could not be written. The completion test checks that every option in the help can be completed, so the completion code probably needs a look to be sure it offers the new words.

The tests should pin down each new refusal with its exact text. That means --json with save, --dry-run with watch, show, save and --list, and --dry-run=yes being rejected as taking no value. It also means save and load without a file and load with two files. Beyond that, they should check that -v and --verbose set verbose, that --dry-run reaches the request, and that a preset written by save loads back to the same changes.